When the target is a block device, or a file with a loop device over it, part of it may be in use by the kernel: a mounted partition, swap, or a volume built on it. The copy writes straight through that region. The kernel later writes its own blocks back over those bytes, so both the filesystem and the copied data are corrupted, and the run still reports success. The system-assisted copy paths must never write at or past the first such position. A pipe's input should stop there with nothing extra consumed, so that the caller can report the device by name.

Today `CopyBySystem` has three ways to move data, and none of them has an upper bound other than the file position limit. A file on standard input goes through `CopyFile`, which walks data and holes up to `max(input.size, from)`. A pipe or socket going into a file or device goes through `CopyStream`, which caps each read by `INT64_MAX - base` less what is already buffered. Everything else loops `splice`/`copy_file_range` with the full buffer size until a call returns nothing. Because these paths run before the caller's own read/write loop, the caller has no chance to stop them short of a held region. For a pipe, bytes that are read but not written are simply lost.

So the bound has to be passed in, and I am adding a `limit` parameter. Clamping afterwards in the caller would not work: data moved by the kernel is already on disk, and bytes read from a pipe cannot be read again. In `CopyStream` I replace `INT64_MAX` in the room calculation with `limit`. Since the "nothing held" value is `INT64_MAX`, this also covers the old no-position case. Once room hits zero, the read asks for zero bytes, gets zero back, and the existing break hands control to the caller, as the end of input does now. I am widening the comment so it says this. In `CopyFile` I clamp `end` so the walk never covers more than `limit - walk.at` bytes past `walk.from`. `CopyFile` is where the walk's extent gets decided, and `CopyHole` and the data copies then naturally stop at `end`. The limit also has to go into `Walk`, so the struct grows a field and its initializer in `CopyBySystem` grows with it. For the `splice` loop I compute each request as the smaller of `size` and `limit - position`, and stop when that reaches zero.

Edge cases. The caller's contract says the held position is at or after `at`, so `limit - at` and `limit - position` are never negative. Both differences stay within `off_t`, so comparing `end - walk.from` against `limit - walk.at` cannot overflow. When `limit == at`, nothing is written and the return is 0. In the stream path that costs one zero-length read. When nothing is held, every clamp is a no-op and behaviour is as before. `CopyFile` still reports where it stopped, and standard input is still repositioned there with `lseek`. So a clamped walk leaves the input positioned at the first byte not copied, which is what the caller needs in order to continue or fail.

The declaration in the shared header changes, and so does the BSD implementation, which has its own `copy_file_range` loop that needs the same per-request clamp. Any other platform's `CopyBySystem`, Windows probably among them, also needs a look so that it takes and honours the new argument. On the caller side, `held.from` is passed as the limit. After the system copy, the caller's own loop must also stop at that position and report the device rather than writing on. I will check that this is actually enforced there.

I am not refusing up front in this layer. Only the caller knows whether the input length is known. For a pipe, writing up to the held position and then stopping is the intended behaviour, so this code only needs to be exact about never crossing the limit.

Tests should cover these cases. A pipe into a target with a limit a few blocks past `at` writes exactly `limit - at` bytes, and the remaining bytes are left unread in the pipe. A sparse file input stops at the limit, even when a hole or data extent spans it. The `splice`/`copy_file_range` path stops on the exact byte when `size` does not divide the distance. A limit equal to `at` writes nothing. With no limit, the output is unchanged.